The greyscale BMP files the atlas writes (the four moon bitmaps, title included) are not reproducible. The padding bytes at the end of each row carry whatever the memory held, so every regeneration can produce different files. Rows should be padded with zeros so that identical input gives identical files.

At present writeGreyBmp builds an 8-bit indexed QImage, sets a 256-entry grey colour table, and copies each row of the picture into it with memcpy, copying exactly picture.width() bytes per row. An 8-bit BMP row is padded to a multiple of 4 bytes, and the writer copies whole scanlines, padding included. So whenever the width is not a multiple of 4, the padding bytes past the width are uninitialised memory and end up in the file. The fix is to clear the whole buffer before copying. I use std::memset over bits() for sizeInBytes(), which needs a cstring include. I avoid fill() because it would stop at the width and leave the padding untouched.

A test should read each generated BMP (maan_ek, maan_vm, maan_lk, titelmaan). It should check the 8-bit depth, compute the stride as the width rounded up to 4, confirm the file size equals the pixel offset plus stride times height, and assert that every padding byte is zero. The height may be stored negative, so the test takes its absolute value.